When a test script checks a whole array, every element check in the report carries the same bare array name. If one element fails, the report does not say which one. Each checked element should be named with its indices in declaration order, such as "m[1][0]" for a 2×3 array "m", so failures can be traced without counting lines in the trace.

Today `write_record` copies only `c.variable` into `VariableRecord::variable`, so the record has no shape. The verdict side has no way to turn the Nth check inside an array block into an index. I will append each entry of `c.facts.dimensions` as "[d]" to the record's name. The reader can then split off the trailing bracket groups and turn a running position into per-dimension indices, last dimension fastest. Scalars have no dimensions, so their names stay the same. I am not adding a separate field to the record, so the record format stays one name string.

On the reader side, only records of kind 'A' are affected, and only check entries inside the matching array-mode block count toward the index. Other entries fall back to the bare name. A dimension of zero is treated as 1 to avoid dividing by zero. Tests should pin down that index 3 of "m[2][3]" gives "m[1][0]", that scalars are unchanged, and that non-check entries get the bare name.

Separately, I stop emitting the per-clause "static ZQZQ_LOOPVAR_T Jk;" declarations in `range_value` and `initial_value`. The `J` variables are still used in the loops, so I still need to confirm they are declared somewhere else. If they are not, the generated code will not compile.